Keeping a large range's old bytes for undo, or putting them back, is slow: everything is copied through memory a megabyte at a time, and every byte is read through a freshly mapped window. The time taken grows with the number of bytes moved one at a time. I want these bulk moves to take bytes straight from the file where they can, ideally inside the kernel, and to skip holes. The window cache must still end up exactly as the byte-by-byte path would leave it, so nothing after the operation behaves differently.

Today map_window_at always mmaps a window_size region of the file privately, read-only when the editor is read-only, and pushes it into editor.windows. remove_window always munmaps the window it drops. make_room evicts wins[0] and, depending on filemap_size_changed and write_back, may note a forced write. So every window the cache records has mapped memory behind it, and the old range code pulled each block through copy_bytes and the mapped windows. That mapping cost is exactly what the bulk path wants to avoid.

I want the bulk functions to step the cache the same way the byte path does, so the windows held afterwards match, but without mapping each window on the way. I add a global switch, filemap_unmapped_windows. While it is set, map_window_at records a window with null data. I split the mmap part into filemap_map so the bulk code can map, at the end, the windows still held. Keeping the real bookkeeping is better than working out the final cache state separately: eviction order and the forced-write accounting stay identical by construction. remove_window must skip munmap when data is null.

The hard edge is eviction. A dirty unmapped window has no memory to write back, so make_room calls a hook, filemap_unmapped_write, which the bulk code supplies and which writes the window's bytes itself. After that the window counts as a forced write and is removed. This replaces the size-changed check and write_back for such windows, so the hook has to handle failures itself or note why it could not write. keep_chunk then reads from mapped windows where they exist, and from the fd elsewhere. Tests should check that the window list, the count of forced writes and the file contents after a bulk keep or restore match the byte path, including ranges larger than the window budget and sparse files.